The old-data import code currently includes the shell's main-menu header and calls the shell's customer check. This makes a lower layer depend on the main window layer. The clean-database check and its refusal message belong with the import itself. The menu and the import window should keep refusing a non-empty database with the same message.

Today the shell's main-menu header declares databaseHoldsCustomers, notCleanMessage and kDatabaseHoldsCustomersSql. They are defined next to the menu handlers. importOldDatabase in the maintenance code includes shell/UnitMainMenus.h only so it can call shell::databaseHoldsCustomers inside its transaction. That points a dependency upward into the shell. I'll move both functions into the maintenance namespace, next to DatabaseNotClean and importOldDatabase, and drop that include. The SQL constant is used only by the check, so I'll put the query inline rather than export it. The shell header keeps only the service-number lookup.

The menu handler ImportdatafromKestrovane421Click then includes maintenance/OldDataImport.h and calls maintenance::databaseHoldsCustomers and maintenance::notCleanMessage. The message text has to stay word for word the same. The import test and the menus test compare the shown text against notCleanMessage, so they switch to the maintenance names. Those tests still pin down that Button3 and Button1Click refuse with the identical message, and that Button1Click leaves the database unchanged.